When the number of risk iterations is too large for the memory left, the refusal names the largest number that would fit. That number is worked out to the last byte of the room available at that moment. The program's memory use grows a little before the user enters the number again, so the number the message suggests can itself be refused, or fail on the next run.

The number named should leave a little room spare, so that entering it then works. The check on the number the user typed should stay exactly as it is.

Today `RiskIterationsRefusal` computes `largest` once, with `LargestRiskIterations(slices, room.bytes)`. That one value does two jobs: it decides whether the typed count is let through, and it is the number quoted in the message. Because the quoted number fills `room.bytes` completely, any small growth afterwards breaks it. Showing the message, loading a library, creating a thread stack or starting the next pxtool run each takes a little memory, and then the suggestion no longer fits. The cause is that the pass/fail test and the number offered share one figure.

I want to split them. The let-through check keeps comparing against the whole room. The number named is computed from the room minus a margin, which I pass in as a new parameter. I don't want to simply widen `kRoomBesideTheResults`, because that would also refuse counts that fit today. For the margin I add a constant set to a quarter of `kRoomBesideTheResults`, next to `kRunsMargin`, and the public overload passes it in.

There are edge cases in the subtraction. A `room.bytes` of 0 must stay 0, because the no-bound case relies on it and then the table-size limit names the number. When the room is no larger than the margin, I use 1 byte rather than 0. That keeps the bound "known but nothing left", so `largest` drops below 1 and the message reads "Not enough memory to run the risk analysis."

The test table gains a margin field, with a default of 0 so the existing cases are unchanged. It should pin down these cases:
- 1000 iterations still passes within 84·1001 bytes.
- 1001 iterations is refused naming 500 when the margin is 84·500.
- A margin larger than the room gives the not-enough-memory message.
- The slice-table limit wins when the room is unbounded.

Probably a child-process test under an address-space limit should also confirm that the number named actually runs.